An in-memory query result table is created, closed, and then opened again before the cursor can use it. That round trip is wasted work. A table that was just made and left open for the cursor should be used directly, with the cursor set up as after a normal Open.

Today TDataCursor::Open does everything in one body. It clears fieldDescriptors_, builds TTableOpenOptions from exclusive_ and ignoreExclusive_, asks the directory for the table, raises on failure, and then wires the table in: it sets table_, computes filesReadOnly_ from FilesReadOnly() or ReadOnly, and goes on with readOnlyAsSet_ and the rest. TDataQuery::CreateResultTable wants to create an in-memory result with params.OpenAfter set. When it does, the directory already holds the table open for this cursor, but the cursor has no way to take it except calling Open, and Open would open it again.

I'll split the post-open setup into a public TakeOpenTable(TDataTable*), and Open will call it after RaiseResult. The clearing of fieldDescriptors_ moves there too. That way both paths start from empty descriptors, and a failed open no longer wipes them; that needs a look, in case anything relied on the clear happening before a failed open. I'm splitting the function rather than adding a flag to Open, because the open-options and error path simply doesn't apply to a table that is already open.

The create path then needs to call TakeOpenTable so that cursor.IsOpen() is true afterwards; that part is still to check. A test should create an in-memory result and confirm the cursor is open, its field descriptors match the columns, its read-only flags are right, and no second open happens.